A couple of statements in the instance server code do not match the project's formatter output. One is the peer-credential check in `InstanceServer::accept()`, the other is a long failure return in `handToRunningInstance`. Running the formatter over the tree rewraps them, and that adds noise to unrelated work. The code should be laid out the way the formatter wants, with its behaviour unchanged.

In `accept()`, the `ours` initialiser splits the `getsockopt` call's argument list across two lines. The `getuid` comparison is then aligned under it. In `handToRunningInstance`, the early return for a connection that closes without an answer is one line that runs past the column limit. The formatter probably wants the whole condition to start on a fresh, indented line after `bool ours =`, with the `&&` operand on the line below. It probably also wants the return's `QStringLiteral` argument moved to a continuation line.

I am only re-wrapping tokens. The condition, the SO_PEERCRED query against `::getuid()`, and the message text all stay exactly as they are. No test should change, and existing tests of the handover and connection admission should pass as they do now. The same reformatting pass is touching other files too, such as include ordering and wrapped lambdas. I keep this file to layout only, so that a later run of the formatter leaves it untouched.